Several GL test files repeat the same scaffolding. Each one defines its own gtest fixture that holds a `GLTestContext` and asserts that it came up, and each one defines a small local helper that wraps `glGetIntegerv` under a different name (`getInt` in one file, `integer` in another). This duplication is easy to get subtly wrong, and it makes new GL tests more tedious to write. The GL test support should offer one shared fixture, with an optional context size, and one shared way to read a GL integer. These test files should use them. Test behaviour stays the same.

In this render test file, `RenderGL` is a hand-written `::testing::Test` subclass. It owns a `GLTestContext gl` and asserts `gl.ok()` in `SetUp`. The skinned render tests copy the same fixture as `SkinnedRenderGL`. The TGA texture tests do something similar but build the context at 16×16 and keep their own `TearDown`, which resets the texture quality. Each file also defines a tiny function that calls `glGetIntegerv` and returns the value, and the defaults differ: `getInt` starts from 0 and `integer` starts from -1. Nothing is broken. It is just copy-paste that drifts.

My plan is to put a templated fixture in the support code and include it through "support/gl_test.h" in place of "support/gl_context.h". It is parameterised on width and height, so `GLTest<>` gives the default size and `GLTest<16, 16>` covers the TGA case. It owns the `gl` member, checks it in `SetUp`, and provides a `GLInteger` helper. A template with size parameters fits better than a base class whose constructor takes sizes, because `TEST_F` needs a default-constructible fixture. Simple fixtures then shrink to a `using` alias. `TgaTexture` can derive from `GLTest<16, 16>` and still override `TearDown`. I should check that the base `SetUp` is still the one that runs there, and that `gl` stays reachable under the same name, since the TGA tests call `gl.ok()` directly. `FrontEndGL` in this file also calls `getInt`, so its uses need to switch over too. I still need to look at how that fixture is defined.

One edge case is the starting value inside `GLInteger`. The two old helpers disagree, and it only matters if `glGetIntegerv` fails to write. One call site expects a texture binding of 0, so only a starting value of -1 keeps a failed write from passing there. I'll keep the context creation and the checks unchanged so that no test quietly starts passing for the wrong reason. `currentColour` stays local because only this file reads `GL_CURRENT_COLOR`.

There are no new tests. The existing ones should pass unchanged. They check the blend function after `TGL3dsMaterial::Apply`, `GL_CULL_FACE_MODE` going back to `GL_BACK` after `PutModel3DS`, the texture binding, and the unpack alignment being restored. That is enough to show the shared helper and the shared fixture behave the same as the old local copies.